When the window's quadric reduction is applied, its log shows only the shell's "Quadric reduction: before -> after triangles" line. The command line also prints the resulting model's counts and a Hausdorff deviation report for the same run. The window should produce the same lines, so that users see the same picture whichever way they reduce.

Today TMainForm::ApplyQuadricReduction builds its own mesh and calls ReduceBest. It keeps the survivors and then writes a single shell line. It shares only ReduceBest with the command line's path, so it never logs the model info line or the deviation. The other half of this work routes it through the shared pipeline: RunReduction with a ReducePlan carrying the report, and DeviationLine afterwards. The model is lent to a TAnyModel and given back by a scope guard. This test file then has to expect the new output instead of the single line it pins now.

The test takes the lines logged after the click and expects exactly three. The first must equal the model's ModelInfoLine() after the reduction. The second is the stamped quadric line, still "768 -> N triangles". The third must start with "DEVIATION: Hausdorff " and end with the same "768 -> N triangles". I check the deviation line only by prefix and suffix because its distance figures probably vary, and pinning them would make the test brittle. Consistency of the model and the preview labels stay checked as before.